The batch conversion loop in `Run` has grown hard to follow. Rendering one PDF, re-encoding its pages and reporting a failed renderer are all inlined there. The "stopped" ending is reached from three separate places through a small helper. Worse, the order in which the host is asked for the output folder and the resolution depends on the compiler's argument evaluation order. A test that records every host call cannot pin that order.

I want the per-PDF work readable on its own, a single place where a stopped run ends, and a fixed query order. What the user sees must not change.

Today each pass through the loop in `Run` does everything itself:
- It checks `StopRequested` and sets the converting status.
- It reads `FormatText` to tell the renderer whether its pages are an intermediate.
- It builds the renderer arguments, runs the renderer and branches on the outcome kind.
- Not-started shows `kRendererStartError`, counts it and continues without moving the progress bar.
- Stopped returns through `EndStopped`, which sets `kStatusStopped`, repaints and marks the result stopped.
- For JPG output it re-encodes pages, and an interrupted re-encode also returns through `EndStopped`.
- A failed renderer gets its message from `FailureMessage` and bumps `pdfs_failed`.
- Finally it sets the progress position.

That is three exits into the same stop ending, all mixed with the happy path.

There is also a quieter problem. `host.OutputFolderText()` and `host.ResolutionText()` are both evaluated as arguments in a single call to `renderer::RendererArguments`. C++ does not fix the order of those two calls. I want a test with a recording host that logs every call in sequence. With that test, the expected log would depend on the compiler. The fix is to read the folder and then the resolution into locals before building the arguments, so the order is written down in the code.

I will move the renderer start into its own function that reads format, folder and resolution in a fixed order and returns the `RenderOutcome`. I will move one PDF's whole handling into a second function. That function covers the status text, the renderer, the page re-encoding and the failure message with its counter. It returns a small three-valued result: rendered, not started, or stopped.

The loop then either treats a pending stop request as "stopped" or calls that function. It has exactly one block that writes the stopped status, repaints, sets `RunOutcome::kStopped` and returns. That makes both `EndStopped` and `FailureMessage` unnecessary. The message is built inline from `kRendererFailedPrefix`, the file name, a newline and the outcome's error line, the same text as before.

I considered keeping `EndStopped` and only extracting the per-PDF body. That would mean passing the host into the helper and returning early from several places again, or threading a "should stop" flag alongside the result. An enum makes the three ways a PDF can end explicit, and the caller decides what each means. The progress rule becomes a visible condition: only a rendered PDF moves the position. I will leave a comment saying why a PDF whose renderer could not start does not move it.

The edge cases need care to keep behaviour identical:
- A stop requested before a PDF starts must not touch the status or the renderer.
- A stop reported by the renderer must skip re-encoding and any failure message.
- A stop during re-encoding must also end the run before a failure message appears.
- A failing renderer's pages must still be re-encoded for JPG before its message is shown. I will keep a comment on that, since it is easy to "simplify" away.
- `FormatText` is still read twice per PDF, once before the start and once after the renderer ends. The decision about the pages stays with the later read.

The recording-host tests should pin the exact visible sequence. That covers:
- status, messages, positions and maximum;
- the order of the format, folder and resolution queries;
- a not-started PDF leaving the position unchanged;
- a failed renderer's pages being re-encoded before its message;
- a stop at each of the three points producing the stopped status with no later position update.